When a Python caller cancels an awaited operation, the coroutine doing the work is torn down along with the waiter. Some operations, such as a sandbox launch, should not be cut off partway just because the caller stopped waiting. A cancelled caller should return promptly, and the underlying work should keep running on the shared runtime until it finishes by itself.

Right now this header offers two ways to start an awaitable. `spawn_twin` runs it as a task that a Python twin awaits and can abort. `spawn_detached` starts it and lets it go, so nobody sees the result. What is missing is a middle option: an operation that another coroutine awaits for its value, where cancelling that awaiting coroutine does not reach the operation. Cancellation in asio passes down through `co_await`, so awaiting the operation inline ties its life to the caller. I want a templated helper that spawns `op` on `edges::shared_runtime()` as a task of its own. It creates a `core::StopSignal` and registers a waker through `set_waker` that triggers it. If `set_waker` reports failure, which probably means the task has already finished, I trigger the signal at once. Then the helper awaits the signal with `use_awaitable`. When the follower is cancelled, only that wait ends and the task keeps running.

Errors have to come out as exceptions. A missing runtime throws its error text. After waking, the helper calls `take()` on the task. An error result throws its text, and an empty result throws a fixed message. A test should check three things: a cancelled follower returns while the task still runs to completion, an already-finished task does not hang, and a failed task gives its error text as a `runtime_error`. The sandbox bindings, which are being reworked, are the likely callers and still need a look.